The two firmware download questions in TDataTransfer, "restart?" and "cancel?", are built by two near-identical functions. Each repeats the same Yes/No box setup and differs only in which download method receives the answer and which one reports that the question is still open. Keeping the two copies in step is error-prone. Any fix to how a queued question is answered or dropped must be made twice. Behaviour must stay exactly as it is today.

Today AskRestart and AskCancel each build a QueuedBox through FirmwareBox with the question icon and Yes/No buttons. Each sets `answered` to forward `answer == eDocAnswerYes` to the firmware, and `wanted` to ask the firmware whether it still asks the question. The only differences are OnRestartAnswer versus OnCancelAnswer and IsAskingRestart versus IsAskingCancel. I'll fold the shared body into one private helper that takes pointers to those two member functions of TFirmwareDownload. The answer handler takes a bool; the query is a const method returning bool. Both lambdas capture the pointers by value. The lambda parameter gets renamed from `answer` to `pressed` so it doesn't shadow the captured member pointer.

I prefer member pointers over passing two std::function callbacks. The callers then stay one-liners, and the firmware object is still looked up through m_pExtension at the moment the box fires, the same late lookup as now. The header needs a forward declaration of TFirmwareDownload for the new signature. The helper also gets a short comment saying the answer is dropped if the download no longer asks when the box's turn comes. A test should pin down that Yes and No reach the right handler for each question. It should also check that a box whose question has since been withdrawn is skipped. Whether anything reads IsAskingRestart or IsAskingCancel elsewhere still needs a look, but nothing here changes them.